Choosing shapefile input currently fails at once with "Shapefile input is not available in this build." Users want contour polylines from a shapefile to be interpolated like the other input kinds. The grid should be sized from the contours, capped by the session's maximum span.

Right now shapefileInput ignores the request, logs that shapefile input is unavailable and returns false, so the interpolation stops before any LSQR work. The other builders, such as lasInput, read their file and pass the resulting grid to holdGrid. The shapefile path should do the same. I'll call the shapefile contour reader with request.inputFileName and request.maxSpan. That way the grid's size comes from the drawing and sets R and C, and the requested rows and columns don't apply. This builder also sets polishIterations to 10 regardless of the session setting, and labels the known-count line "Non zero nodes is:  ". It needs the new Shapefile format header.

The failure-table test loses its shapefile-unavailable case. In its place goes a missing .shp file, which should end with "could not open input file" and " ". That case is matched on the log tail, because earlier lines may vary. A positive test should check several things. The solution dimensions should match rows and columns, and the larger side should stay at or below 61 with maxSpan 60. The known-count and numberRows lines should appear in sequence. Refining should run even when the request asks for 0 polish iterations.